The report pages look cramped. In the monthly reports the 31 day columns are too narrow to show their values cleanly. In the room state list, the "Özellik" column cuts off room feature text. The yearly and room state pages put an export button in the caption bar, and that bar collapses too tight around the button. Separately, the report tab page still shows the title that stood in for it before the tab existed, so the title and the tab appear together. The reports should be readable and the layout should look like one finished page.

In `buildMonthly`, each of the 31 `GUNn` day columns is 34 pixels wide in the Middle band. `TOPLAM` takes 64 on the right, and the optional group column takes 130 on the left. Multi-digit totals barely fit in 34 pixels, so I widen each day column to 36. The change is small, but it is multiplied by 31 and grows the grid's total width. That growth is why I don't go wider. In `buildRoomStates`, "Özellik" is only 120 wide while the description column has 220. Feature text is probably long free text, so I take it to 170 and leave the other columns alone.

`buildYearly` and `buildRoomStates` both call `pageFrame(page, title, nullptr)`. They then attach a zero-margin QHBoxLayout to `p.caption`: a stretch, then the export button. With zero margins, the caption's height comes only from the button's size hint, so the bar hugs the button. Giving `p.caption` a minimum height of 32 keeps these captions from shrinking to the button height. I could add margins to the layout instead, but that would move the button and break its alignment with the right edge.

A related fix belongs in the code that wires up the report tab. `wireReports` reuses the page's existing layout, or creates a new QVBoxLayout if none exists. It then adds the ReportTab, but whatever the page already held stays in place, including the placeholder title. Before adding the tab, I empty that layout by taking each item, deleting its widget, and deleting the item. `delete item->widget()` is fine when the item is a spacer, because the widget pointer is then null. Nested layouts inside items should still be checked. A test should confirm three things. The report page holds only the ReportTab. Monthly grids show 36-pixel day columns. The yearly and room-state captions are at least 32 pixels tall.